The model check of the sync engine spends most of its time on schedules that differ only in the order of steps no Mac ever looks at. Dock changes, runs and single file arrivals are separate steps, so the exhaustive search over two Macs wades through many equivalent orderings and needs progress logging to reassure anyone watching. The random walk over three Macs covers little in its samples. I want each step of the model to be something a Mac can observe, so the same budget covers more distinct situations, including a meta file arriving without its copy, and the random walk can afford many more samples.

Right now `choices` offers three kinds of step for each Mac. It can change the Dock while `made[i]` is below `bounds.changes`. It can run while `runs[i]` is below `bounds.runs`. And for every pair of target Mac and file, it can deliver the oldest pending write, so files overtake each other but each file arrives in order. `apply` decodes those as `i`, `100 + i` and `1000 + k`. The trouble is that a change, or an arrival, does nothing until that Mac runs. Every interleaving of changes and deliveries between two runs of the same Mac leads to a state the next run sees identically, and the search still branches on each of them.

The step I want is a run of one Mac. Before that run, its user may have changed the Dock, and the service may have brought the pending writes of the copy, of the meta file, or of both. I encode that as Mac * 1000 + change * 100 + copy * 10 + meta. The copy and meta digits only branch when something for that Mac and file is actually pending. `apply` delivers every pending write of a wanted file to that Mac in order, so the newest lands last. Then it applies the change if asked and runs. I do not keep "deliver one write" as a finer step. That would bring back the orderings I am trying to drop. The cost is that a run can no longer see an older version of a file while a newer one is still queued for it. I accept that narrowing: the service is modelled as bringing the newest, and anything that arrives later simply stays on its way.

The edge cases matter. Delivering the meta file without the copy is still a choice, so the state where the meta file has arrived and the copy has not is reachable. That is the case the engine now has to answer by waiting rather than pushing a first sync, and the model should keep hitting it. A Mac whose runs are used up offers nothing, so a change after its last run is no longer explored. Schedules can also end with writes still pending. `settleAndCheck` probably delivers them and checks the result, but that needs a look. The delivery loop only advances `k` when it skips an entry, on the assumption that `deliver` removes the entry it delivers. I should confirm that too.

With far fewer nodes, the progress line every 500 schedules is noise. I will drop it and print one summary of schedules and states after the exhaustive search, keeping the check that more than 100 schedules were seen. The random walk over three Macs gets cheaper per sample, so I raise it from 300 samples to 2000.

What the tests should pin down: the exhaustive two-Mac search finishes with no failure and still counts more than 100 schedules. The random samples find no failure either. The conflict scenario elsewhere also needs a Dock copy next to its meta file, so it is not mistaken for a copy still on its way.